Scaled power and energy figures jump between units: 800 W reads "800.00 W" while 25 kW reads "25.13 kW", so one column mixes W and kW. People read these quantities in kilo units. Every power, energy, reactive or apparent figure should read in its kilo unit, and in mega from 10 000 kilo, including reactive and apparent energy (varh, VAh).

Today ScaleOf keeps the base spelling whenever the magnitude plus the rounding stays below 1 000. It moves to kilo above that, and to mega from 10 000 kilo. So 800 W stays "800.00 W", 950 var stays "950 var", and a NaN falls through the !(… >= 1e3) test into "??? W". That makes summaries and statistics columns flip between W and kW, and varh and VAh are not scaled at all. The fix I want drops the base branch and with it the Spelling field. The result is kilo unless the magnitude plus the rounding times 1e3 reaches 1e7. Writing the test as a negated >= means NaN also lands on kilo, which matches the rest of a column. I also add the VARH/varh and VAH/VAh families.

The test should pin down several cases. 800 W becomes "0.80 kW", 0 var becomes "0 kvar", and 950 var with no decimals becomes "1 kvar". 9 999.996e3 VARH rounds into "10.00 Mvarh", 12.5e3 VAH gives "12.5 kVAh", and NaN gives "??? kW". V stays as given. The Scaled doc comment needs updating, and so do any expected texts that quoted W or Wh figures, such as the survey summary's "125.00 Wh".